When the oscillator frequency cannot make a UART's chosen baud rate closely enough, the project's check accepts it silently. The generated code then runs at a wrong rate and the far end misreads frames. The check should refuse such a plan with an error naming the wanted rate, the rate actually made and the deviation.

Today the device checks in this file report missing registers, pins and UARTs through ReportDeviceLack and ShowError, each counting lacksReported. Nothing compares the baud setting the generator picks against the wanted rate. CalcBaudRate in the timing code just returns the nearest SPBRG setting, however far off it is. Now that TBaudSetting carries ErrorPercent and ActualBaud, and Timing.h offers MaxBaudErrorPercent and UartBaudRate, I can add one more check alongside the others. It returns when the absolute error is within the limit. Otherwise it counts a lack and raises message 630 with text like "9600 Baud (10417 Baud, +8.51 %)", formatted by snprintf into a fixed buffer. Two long long fields and one percentage fit easily in 96 characters.

The caller is TOUart::Check. It passes the UART's own setting, which may use the 16-bit generator. It calls the check only when UartNumber is below PicDevice.UartCount, so a missing UART does not also report a baud error. Tests should cover errors just inside and just outside 2.5 % of either sign, and check the sign and rounding in the message.